When an object reads a stored value it cannot take as-is, it writes something else in its place. Today that stored value survives a save only if the mismatch was its type. A choice or number out of range gets read as the default or the nearest bound, and the saved settings then overwrite it silently. A newer version's data is lost that way. Such values should be kept and written back, like mistyped ones, as long as the user has not changed that field.

Right now KeptEntries::of keeps a stored value alongside what was written only when the storage().index() of the two differs, meaning only a type mismatch counts. A value of the right type that the object clamps to a bound or swaps for its default has the same index, so it is dropped. restoreInto already has the rule I want. It puts the stored value back only while the written value still equals what was written right after reading. So the only thing to widen is the test in `of`. I could add range knowledge per field, but the object already makes that decision when it reads. Any difference between stored and written, compared with Value's !=, captures every case without knowing why they differ. Values read back unchanged compare equal and are not kept. The null skip stays as it is.

The map's name, mistyped_, no longer fits, so I rename it to readOtherwise_ in both the header and here, and update the class comment. Tests should pin down several cases. An out-of-range choice has to survive a round trip. A clamped number has to come back. A field the user edits after reading must take the new value. An unchanged entry must leave isEmpty() true.